The simulated ECU's boot loader accepts S7, S8 and S9 end records, but the download never completes. Programming keeps going, and the ECU stays in the boot loader forever. An accepted end record should finish the download, so the simulator can leave the boot loader and start the new firmware the way a real unit ships.

Today TBootLoader::Record stores every accepted frame and answers RecordAccepted. It treats an end record like any data record, and Programming stays true. Restart only resets the baud and Programming. Nothing tells the owning model that the download is done, so it keeps routing every frame to the boot loader.

My plan is to recognise an end record by its type byte, '7', '8' or '9'. Once it is stored and accepted, I clear Programming and raise a one-shot Completed flag, and Restart clears that flag too. I considered having the model inspect Started() after each frame, but that is ambiguous: Started() is also false before the start frame. A separate flag that the owner takes, and that then resets, says the event exactly and fires once. The check has to come after any refusal path returns, so a refused end record does not complete the download.

On the model side, after each boot-loader answer the model should take the flag and restart into the new firmware. That means leaving the boot loader, closing the session, putting the parameters back at their defaults and blanking the customer code. I still need to confirm how that path sets up the parameters again.

The test should cover the whole sequence: start frame, one record, then an S9. It should check that the S9 is accepted and the ECU has left the boot loader. After that, the identity shows the blank customer code and the firmware's change, the parameters are back at their defaults, no session is open, and writing the customer code back shows up in the identity.